Several image formats that the dispatch table already numbers still have no driver in it. Slots 5 through 8 and 11 through 14 are empty, and so are QCOW and VDI. Images of those kinds cannot be opened through the generic layer. These are the COWD version 1 and 3 images and their redo logs, fixed VHDs, the strict 2 MiB-block dynamic and differencing VHDs, the VHD with a 4096-byte head and a 511-byte footer, QCOW, and VDI. They should open like VMDK and dynamic VHD already do, so that users can read and trim them, including children that sit on them.

Today kDriverTable maps each format index to a FormatDriver pointer. Only the VMDK slots and slot 10 (VHD) point at a driver. Slot 5 is labelled COWD, 11 is fixed VHD, 19 is QCOW and 20 is VDI, but all of them hold nullptr, and slots 6, 7, 8, 12, 13 and 14 are not even labelled. The generic layer dispatches only through this table, so any image classified into one of those slots has nowhere to go. The drivers themselves live in their own format headers. What remains is to include cowd, qcow, vdi and vhd_variants and put each driver's address in its slot.

I keep one driver object per slot instead of having a single COWD or VHD driver branch on the index. That matches how slots 1 to 4 all point at kVmdkDriver while still naming distinct kinds. Distinct objects also let the redo-log COWD kinds and the VHD variants differ in behaviour, such as the read-only VHD variants, without the table knowing anything about it. I relabel slots 5 to 8 and 12 to 14 so the comments say exactly which kind each one is. VHDX, Parallels, Bochs, the chained block image and CHD stay nullptr. I should still check that whatever classifies a file into these indices agrees with the order here.

Tests should open each newly wired kind and compare its contents with an independent oracle. The VHD builder now produces strict, fixed and headed files for this. Tests should also cover a differencing child over parents of these formats. The end-to-end test's make_child already takes a parent of any format a child may stand on, so it belongs there.